The LinkFrame constants are spelled in ALL_CAPS: DLE, STX, ETX, LIFE_TRIGGER, CHECKSUM_SEED and MAX_PAYLOAD. The rest of the code, and the boot monitor link in particular, is moving to the k-prefixed camel-case style for constants. The framing namespace should follow that convention so the codebase reads consistently. Every user of these constants has to keep compiling and behaving exactly as before: the encoder, the receiver, the unit tests and the fuzz harness. Nothing about the wire format or the receiver's behaviour should change.

The LinkFrame namespace defines its protocol bytes and the payload limit as ALL_CAPS constexpr values. These are the DLE/STX/ETX markers, the life trigger, the checksum seed and MAX_PAYLOAD at 261. The encoder, the receiver's state machine, the Receiver constructor's default and clamp, and its internal storage array all refer to them by those names. Elsewhere the link code is being moved to names like kProbeTimeoutMs and MonitorObjects::kBaudRate, so these framing constants are now the odd ones out. I am renaming them to kDle, kStx, kEtx, kLifeTrigger, kChecksumSeed and kMaxPayload.

The alternative would be to keep the old names as aliases for a while. There is no reason to here, because the namespace is small and I can update every reference in the same pass. Once the old names are gone, the compiler finds anything I miss.

This fuzz harness is one of those references. It picks a caller buffer size of 1 + pData[0] % MAX_PAYLOAD. It caps the encoded length at MAX_PAYLOAD. It feeds a LIFE_TRIGGER byte and a lone ETX as noise before the frame. All of these need the new names, and the arithmetic must stay the same. The unit test's roundTrip also uses MAX_PAYLOAD for its random lengths. Comments that mention the constants, such as the one on the Receiver constructor, should be updated too, and any remaining users still need a look.

This is a pure rename, so the values must not move: 0x10, 0x02, 0x03, 0x2A, 0x13 and 261. The behaviour must not move either. The right check is that the existing round-trip unit test and this fuzz target still pass unchanged. That covers the encode/receive round trip, the rejection of noise before a frame, and caller-buffer capacity handling from 1 to 256 bytes. No new test is needed beyond a full build that proves no stale identifier remains.